The login screen and the main screen each keep their own private helper for building the centred, coloured, non-selectable text labels, and the two copies have already drifted apart: one takes a translation key, the other takes ready text. Both screens also use the rounded card at the top as a backdrop with a soft shadow below it. I'd like a single shared way to build these labels, and a top card that is explicitly set up as a backdrop whose shadow area doesn't swallow clicks. The aim is that the two screens can't drift apart again.

Right now this file defines its own `makeLabel` in the anonymous namespace. It takes a localization key, calls `localized` on it, and sets the font and a palette `WindowText` colour looked up through `NamedColors::color`. It also centres the text and turns off text interaction. The main view has a near-identical `makeLabel`, but that one takes finished text and a `QStringView` colour name, because some of its labels are not translated at all: a literal code string and an initially empty progress label. Keeping two copies of the same eight lines is how they came to differ. Sooner or later someone will fix alignment or interaction flags in one and not the other.

I'll move a single helper, `makeScreenLabel`, into a small shared module and have both views include it. I'm taking the main view's signature rather than this file's. A key-based helper can't express the code label or the empty progress label, while a text-based helper covers the login screen if I call `localized(QStringLiteral(...))` at each call site. That makes the login constructor slightly wordier, but it says plainly where translation happens. The colour name becomes a `u"FontBlack"`/`u"FontBlue"` literal, which fits `QStringView` without building a `QString`. The body stays the same, so the three login labels (app name, try-VPN hint, enter-code hint) should look exactly as they do now.

The second problem is the top card. `m_roundetConatinerView` is a `RoundedCardView`, and `layOut` gives it a height of `cardHeight + RoundedCardView::shadowMargin`. The widget is deliberately taller than the visible card so the shadow can paint inside its own bounds. That extra strip overlaps whatever sits just below the card. If the widget accepts mouse events there, it can intercept clicks meant for controls in that region. The card is built first in the constructor, so later siblings probably stack above it anyway, but I don't want to rely on construction order. I'll switch to a `TopCardView` constructed with `TopCardView::Shadow::withinBounds`, which marks it transparent to mouse events. The other mode, `beyondBounds`, is for a card that actually hosts a header, so it must still take clicks and draws its shadow outside its rect. The layout keeps the same arithmetic and only reads `TopCardView::shadowMargin` instead.

For edge cases, the size hints and wrapping helpers like `wrappedSize` keep working on plain `QLabel`s, so nothing downstream changes type. An empty string in `makeScreenLabel` must still produce a valid label, since the main view uses it for the progress text. Passing a colour name that `NamedColors` doesn't know should behave as it did before. I'm not changing that lookup.

Other changes come with this. The main view gets the same two swaps. The new `Modules/ScreenLabel` source needs adding to the build. Whether anything still uses `RoundedCardView` afterwards needs a look before I delete it. The widget test file needs `TopCardView::Shadow` declared as a metatype so it can be used as a data column.

The test should cover both shadow modes with data rows. In each, `cardRect()` should be the top `cardHeight` pixels of the widget, and `WA_TransparentForMouseEvents` should be set only for the backdrop mode. Grabbing the window should show white inside the card and a white top-left corner, because the upper corners are square. Just inside the lower corner should not be white, because those corners are rounded. The pixel just below the card should be darker than the window background, and by `shadowMargin + 5` below the card the background should be untouched. I'll compare pixels scaled by the device pixel ratio so the test holds on high-DPI screens.